The AVI clip reader follows "rec " lists inside the frame list with no bound on how deep they nest. A damaged or hostile file that nests them without end can exhaust the stack and crash the program instead of just failing to load the clip. Real files nest these lists only one level deep. Reading such a file should give a clear error and should not crash.

Right now readFrames splits a movi body into chunks. When a chunk is a "rec " list, readFrames calls itself on that list's data after the four-byte type, and it returns the first non-empty error string. No counter limits how far this goes, so the recursion depth is set by the file. The file already caps frame size with kMaxSide for the same reason: a damaged header must not be able to demand unbounded resources. Nesting needs a limit of that kind too.

I'll give readFrames a depth parameter that defaults to 0, so existing callers don't change. The recursive call passes depth + 1. At entry, if depth is greater than kMaxRecordNesting (set to 8, well above the single level real files use), the function returns "frame lists nested too deeply". That error travels back through the existing error-return path, so the clip fails the same way it does for "damaged frame list". I'll keep the recursion and not rewrite it as an explicit stack, because the code stays smaller that way. A test should build a movi with nesting deeper than the limit and expect that message. It should also confirm that a single "rec " level still yields its frames.